Saving a register converts every row's rank cell through the general number reader, even though ranks are nearly always plain digits. This costs time on large saves. I want plain-digit ranks copied as they stand. The saved file must stay byte-for-byte the same for every cell, including odd ones such as leading zeros, signs, decimals, exponents, overflow and non-ASCII digits.

Today `appendOperationLine` writes the rank by passing the `ColRangJour` cell through `framework::Val`, then `framework::ToInt32`, then `std::to_chars`, for every row. I'll add a shortcut. A cell that is non-empty, at most nine characters, all ASCII digits, and with no leading zero unless it is a single character gets appended as text. Nine digits always fit in 32 bits, so no clamping can differ. The leading-zero rule keeps "007" becoming "7" and "00" becoming "0". Everything else falls back to the existing conversion. I could parse digits myself for all cells, but that risks drifting from `Val` on forms like "1e3", "+4", " 5" or an Arabic-Indic digit. While here, I'll write the tab through an overload per line type rather than `appendAscii`.

The test must cover both paths and the boundary between them. It should check that nine digits are copied and that "1234567890" comes out the same through the fallback. It should also check that "9999999999" clamps to 2147483647, and pin empty, sign, space, trailing letters, "3.9", exponent and non-ASCII cells. The expected values are the current output, so the shortcut must reproduce it.